The slot tiles in the main window stay in English when the interface language is set to something else. The built-in names "Default" and "Slot N" appear in English, and so does each tile's tool tip, "Switch to slot N". Changing the language while the window is open does not update them either. Built-in slot names and the tool tip should follow the interface language, both at startup and on a language change. Names that the user typed in should be shown exactly as written.

Right now updateSlotTileNames takes m_slots.slotTileNames() and passes each name straight to the tile's setName. The tile then builds its own tool tip, and per its comment that tool tip is English. The window's languageChanged handler only calls applyLocalizedText, so the tiles are never refreshed after a language switch. I can't translate every stored name, because a name the user chose has to stay as the user wrote it. I compare each name with SlotStore::builtInSlotName(i). If they match, I replace it with localized("Default") for index 0 or localized("Slot %1").arg(i) for the others. This depends on builtInSlotName returning the exact English string the store keeps, which still needs a look. It also means that a user who deliberately typed the built-in text gets it translated, which seems acceptable. I also change the tile's setName to take the tool tip from the window, localized("Switch to slot %1").arg(i), and store it. That keeps all the translation in one place instead of inside the tile. The comment in the tile's constructor needs to stop saying the tool tip is English.

For a live switch, I point languageChanged at a lambda that runs applyLocalizedText and then updateSlotTileNames. The tests should check three things. In the other language, tile 4 shows in("Slot %1") and its tool tip is in("Switch to slot %1"). Tile 0 either shows in("Default") in full, or, if the name is cut, has a tool tip starting with that text and a newline. After switching back, tile 4 reads "Slot 4" again.